Deleting a file whose name is close to the file-name length limit hangs the application when it is sent to the trash. The trash operation never returns. A file like that should get a prompt failure with a "name too long" reason, so the usual fallback of offering to delete it for good still runs.

Today LinuxShell::moveToTrash makes sure the generic data folder exists and then calls QFile::moveToTrash directly. The trash stores a "<name>-NNNN.trashinfo" file beside the trashed one. When the original name is already near NAME_MAX, that info name can never be a valid file name. Each creation attempt fails, the library tries the next number forever, and the call never returns, so the UI freezes. The fix can't live inside the library call, so I check before calling it. I take the byte length of the native-encoded file name, add room for the "-NNNN" suffix and ".trashinfo" (15 bytes), and if the total exceeds NAME_MAX I fill `why` with the system text for ENAMETOOLONG and return false. Bytes are what count here, not characters: multi-byte names such as CJK hit the limit much sooner than their character count suggests. That also means including <climits> for NAME_MAX.

Failing this way reuses the existing "trash unavailable" path in deleteFile, so no caller needs to change. A test should use a name of about 250 bytes made of multi-byte characters. It should confirm that deleteFile doesn't hang, that the user is asked first about trashing and then about deleting for good, and that declining the second question leaves the file in place.